Loading a state with large outline files is slow. The building, tree-polygon and block files can run to several megabytes, and each row holds 25 vertex pairs to parse and check. All of this happens on one thread while the other cores sit idle. These files should load faster on a multi-core machine and give exactly the same tables as before. A bad file must still fail with the same line, row and message that the current row-by-row reading reports, so that users can go on finding and fixing faults from the error alone.

Today `ReadPolygons` and `ReadBlocks` walk the rows in a single loop. The loop calls `BeginRow(k)`, reads the fields, and pushes each value onto tables prepared by `Begin`. `ReadVertices` builds two local `VertexRow`s and pushes them onto the `PolygonTables`. `ExpectEnd` closes the loop. Because every value is appended in order, the work cannot be split as it stands. The tables first have to be sized to `count + 1`, so that row k can be written into slot k from anywhere. So `PolygonTables` gets a `Size` in place of `Begin`, and `ReadVertices` writes into the `x` and `y` rows it is handed instead of pushing.

The parsing itself goes into a generic `ParseRows(r, count, row)`, called with a lambda that takes a reader and a row number. The lambda must only touch its own slot and shared read-only data, such as the class lists and the building limit, because it will run on several threads at once. For a small file it just runs the old loop plus `ExpectEnd`. I only split when the remaining bytes hold at least two parts of 2 MiB each, and never into more than four parts. Each cut sits at the start of the line that follows an equal share of the bytes. A CR LF at the cut counts as one break, and a cut that would land at or past the end is dropped. The first row of each part comes from counting line ends since the previous cut. For that I want the branch-free counter that `RowsOf` already uses, pulled out as `csv::LineEnds`. It needs a `bufferEnd` argument, so that a CR at the edge of a range does not count as a break when a LF follows just past it. If the computed first row exceeds `count`, I stop adding parts.

Every part runs through `std::async` with a sub-`Reader`. That reader covers only the part's bytes, starts at the right line number, and shares the file, code and expected rows of the whole reader. The `Reader` class therefore needs that constructor, along with `Position`, `End`, `Line` and an `Aligned` check. `Aligned` is true when the last row ended with its line and no row was noted as having too many or too few values. Only the last part calls `ExpectEnd`. All futures are joined before `ParseRows` returns, so capturing `r` and the starting positions by reference is fine.

Errors decide the design. I could try to collect the earliest failure from the parts. But a part's row numbers rest on the assumption of one row per line, and a row with an extra value shifts everything after it. A part could then report a fault that a reading in order would never reach, or report it differently. So any exception, any misalignment, or any part that does not stop exactly at its end clears an atomic `clean` flag. In that case I throw the parallel results away and parse the whole file again in order. Good files pay nothing for this, and bad files get exactly the old message. Overwriting slots on the rerun is harmless.

The launch policy `async | deferred` lets the library run a part lazily on `get` if it cannot start a thread, and the result stays correct either way.

A test should write about 40000 buildings and blocks and assert that the block file is over 6 MB, so it splits into several parts. It should check that the loaded tables equal what was written. It should put an unknown class into a row near the end and expect line `kRows - 9` and row `kRows - 10` with the class in the message. It should also add an extra value to row 100 and expect "値が多すぎます".